The unit tests for the OEM command handlers contain small stand-alone tests that overlap with the main table-driven tests. Examples are the NCSI-select test that feeds several shell statuses to one request, and separate checks on internal path-mapping helpers. The aim is a leaner suite. Each behaviour should be covered once, inside the scenario tests, and checked only through the public handlers, so that the helpers can change without breaking tests.

The table in SetRunsEveryStepInOrder already runs set() over several requests and checks that the log contains the unbind, store, bind and restart steps in order. Next to it, ShellStatusesAreIgnored runs set() again with statuses -1, 1 and 127 on request 0x03 and only checks that the result is success and that the log has four entries. That weaker check would be implied by the table if its rows varied the shell status. So I give each table row its own shell status (0, 1, -1, 127) and assign it to fx.shellStatus before the call. Every row then shows that the status has no effect on either the reply or the full ordered log, and the separate test can go. The field needs a comment saying its value is of no consequence, so nobody reads it as an expected output. I keep 0 in the table so the normal case still appears.

Other test files get the same cleanup. In the restore-default tests, the delayShutdown status test merges into the sleep table. The helper-level tests for deleteAllObject, interfacePath and devicePath are removed. Where a mapping still matters, it should be checked through the handler. For SSH this means sshControlGet reading eth1 for selector 2 and failing for 0xFF. Before dropping the other helper tests, I still need to check that the handler tests cover their mappings.